Form field names are read wrongly, and form requests ignore what kind of field they target. A /T name written as UTF-16 with its byte-order mark comes out as replacement characters and a NUL. A PDFDocEncoding name with high bytes is also garbled, so users cannot find the field by its real name. Worse, filling text into a check box, setting a choice on a radio group, or checking a text field is not refused. Such requests should fail with a clear message, such as "field 'agree' is a check box, which takes no text", and leave the document unchanged.

Today `EditableDoc::qualified` builds each part of a full field name with `cos::utf8::lossy(partial->bytes)`. That treats /T as raw UTF-8. But /T is a text string: UTF-16 when it starts with the byte-order mark, else PDFDocEncoding. So a name like <FEFF0041> turns into two replacement characters, a zero byte and "A". The existing test even expects that broken result. I'll switch to the shared text-string decoder from `pdf/edit/text_string.hpp`. It takes the BOM to mean UTF-16, and otherwise reads PDFDocEncoding, leaving input that is already UTF-8 as it is, since some writers store it that way. The `cos/utf8.hpp` include is then no longer needed here. The test should pin down both encodings in one name: a UTF-16 parent with an accented letter, and a PDFDocEncoding kid whose bytes include a quote mark outside ASCII. `find_field` should find the kid by the decoded dotted name.

The larger need is knowing a field's kind before acting on it. /FT and /Ff may live on an ancestor, not on the terminal field, so I need a lookup that walks /Parent until it finds the key. A hostile or broken file can make /Parent loop, so the walk stops after a fixed number of links: `max_parent_steps`, 64. That is well above the nesting of real forms. I stop on any missing dict or on a /Parent that is not a reference. I chose a step count over a visited set because the chain is linear and a counter is enough.

The kind comes from /FT: Tx, Ch and Sig map directly. For Btn, the inherited flags decide: push button first, then radio, else check box. A missing /FT, or a name I don't know, is Unknown. A non-integer /Ff counts as zero. `kind_text` gives the phrase each error message needs, such as "a check box" or "a radio group", with a fallback for Unknown.

The error paths and the fill code also need the widget's shown appearance and the list of terminal fields. Those helpers live in the form-ops file today. I'm moving `shown_appearance` here and folding `appearance_ref` into it. Use /AP /N when it is a reference. When /N is a dict of states, use the entry for /AS, or "Off" when /AS is absent, and fall back to "Off" when that entry is missing. Then accept the result only if it points at a stream. `terminal_fields` just collects numbers through `walk_terminals` from the form roots. That keeps the same kid-depth limit the name walk already uses.

Outside this file, the fill, choice, checkbox and radio entry points have to return an expected carrying a form error with a message. Calling code and the C exports must pass that message through. The field-tree traversal in form ops is also being narrowed, so that it only collects objects that look like fields or widgets. That part belongs to the other file. The push-button and radio flag constants are probably declared in the form-ops header, and I still need to check that they are there.

Tests should call each request on a field of the wrong kind through the exports. Each should check the exact message, for example "set_checkbox: field 'buyer.name' is a text field, not a check box". Each should also confirm the saved bytes are identical before and after. The existing fill tests need a small helper that asserts the outcome has a value and prints the error text when it does not.